The main window's "Markers select" menu item (miLANSelectByMarker) does nothing in the LAN generator editor. Choosing it should select the generator steps that lie between the two chart markers, so users can pick a range by placing markers instead of dragging across the grid.

The generator editor already has the selection logic: GeneratorSelectByMarkers and SelectSteps exist. Nothing links the frame's menu action to them, so the item stays inert. The page connects its own frame actions in PageShown, such as the patch item. The frame is probably not reachable when the editor is constructed. So I'll give the editor a HookMenu(TfmMain*) and have PageShown call it with Frame(). That method finds the QAction through MenuItem by name and connects triggered to GeneratorSelectByMarkers. A forward declaration of TfmMain in the header is enough; the source includes TfmMain.h and QAction.

PageShown runs every time the page is shown, so a menuHooked_ flag keeps the slot from being connected twice. A null frame or a missing item leaves the flag clear, so a later show can try again. The test places markers 1 and 2 twenty steps apart, inside the visible axis. It then checks that Selection returns about those step indices, within one step either way.